The test faults are threaded through every connection's own request-handling code, and each connection carries its own pause and raw timers. That mixes test-only behaviour into normal serving. When `--test-faults` is given, the faults should still apply to every connection, but from outside the connection's serving logic. When it is not given, nothing fault-related should be involved at all.

Today the server constructor hands `v_Options.faults` to `ServerContext` as a `FaultHooks&`. Each `ServerConnection` consults it while serving, keeps a pause timer and a raw timer for delays, and calls `::recv` directly on its fd. So every connection pays for fault logic whether or not `--test-faults` is on.

I'm moving that logic onto the connection's link to its client. The context loses the `faults` reference and gains an optional `wrapLink` function. The connection always builds a plain `SocketLink` over its fd and hands it to `wrapLink` if one is set. In the server constructor, I set `wrapLink` only when `v_Options.faults.enabled` is true, and it wraps the link in a `FaultyLink` holding the shared `FaultHooks`. This beats passing the hooks down and branching inside the connection, because the normal path never touches them. The `FaultHooks` still live in `v_Options`, so they outlive every connection as long as the server itself outlives its connections. The lambda captures `this`, so the same lifetime assumption applies. The `wrapLink` member comes last in the aggregate, after `transfers`, so the constructor passes `{}` for it and assigns it afterwards.

A link can now close the connection while it is receiving. `onReadable` therefore has to check `v_Fd` after `receive` returns.

Tests should cover two cases:
- With faults disabled, no wrapper is installed and serving behaves as before.
- With faults enabled, each fault kind still fires per its selector, across all connections.